The application tests check radio title handling, but nothing covers the everyday "open something" commands: Add Folder, Open Files, Open URL, Jump to Time, and the Recent menu. A regression in any of them could go unnoticed. I want an end-to-end test through the command handler and the fake platform port. It should cover an empty folder, a folder that mixes audio with other files, replacing the queue from a file picker, seeking to a typed time, the URL prompt pre-filled from the clipboard, cancel and rejected schemes, and playing from the recent list, including an index past its end.

The application is driven through HandleCommand with command identifiers, and the test fixture supplies a fake port. That port hands back canned answers (folderAnswer, openFilesAnswer, textAnswer, clipboardText) and records what the application asks and shows (prompts with dialog ids and text, shown messages, windowTitle, statusTexts). The existing radio test already uses this setup, so I can reach the open-style commands the same way without a real dialog. Start takes an INI fragment. I pass LoadFolder=0 so the queue begins empty and each step's effect is clear.

For fixtures I make two real WAV files with ffmpeg, each 30 seconds of sine. I name them "b.wav" and "A.wav" and create them in that order. Next to them I put a notes.txt. Adding that folder should load exactly two files, sorted with A before b, which pins down both the extension filter and a sorted ordering. The status message should read "!2 files loaded" and current should be 0. Adding an empty folder first should give "!No audio files found" and leave the queue untouched. The leading "!" is probably how the announcer marks something to speak. I compare the strings exactly because that is what the user hears.

Open Files with a single chosen path should replace the queue, not append to it, and the window title should mention the file. Jump to Time needs two checks. It should prompt with dialog 660, and the default text should be the current position, which is near zero, so I check only the "0:0" prefix rather than an exact value. After the typed "0:20", the first status text should start with "0:20 / 0:30". That confirms both the seek and the duration readout. Checking only the prefix leaves the rest of the status text free to change.

Open URL uses dialog 650, and the prompt should be pre-filled from the clipboard. With textAnswer reset, meaning the user cancelled, the queue must stay as it was. An ftp address must be refused with the exact message "Only http:// and https:// URLs are supported.", and I require that something was shown before looking at the last message. I don't try a real http stream, because that would need the network.

Finally, the recent list. By this point A.wav and b.wav have both played, b.wav most recently. So kRecentFirst + 1, the second entry, should be A.wav, and playing it moves A to the front. I can observe that through RecentMenuTexts, which should give "&1 A.wav", "&2 b.wav". That accessor may need to be added or exposed for the test, and it needs a look. An index past the list, kRecentFirst + 7, must do nothing and leave the queue as it is. If any of these behaviours turn out to be missing, the command handlers will have to change to match. The test describes the intended behaviour.